Loading a large log into the call history is slower than it needs to be. For every record, a combined date-and-time string is built just to check whether it is newer than what is already known for that call, and most records turn out to be older. Loading should stop doing that wasted work, while still keeping the newest name, QTH and member number per call.

Today `CallHistory::addLog` concatenates `r.date`, a blank and `r.time` for every record with a call. It then compares that string with the stored `it->when` and skips the record if the stored value is strictly greater. Most records lose that comparison, so the string is allocated and then dropped. Instead I split the stored `when` at its first blank with a `QStringView` and compare the date part against `r.date`. Only on a tie do I compare the rest against `r.time`. The full string is built only when the record actually wins. I keep the skip strictly at `order > 0`, so an equal timestamp still lets the later record replace the earlier one, as it does now.

Comparing in two parts matches comparing the joined string only when dates have a fixed width and hold no blank. That is probably true of the log's date format, but I should check it. Stored `when` values come from this same concatenation, so they should always contain a blank. I should still check whether anything else fills `m_logEntries`.

Tests should pin down four things. A newer record replaces the entry. An older one leaves it alone. An equal date and time lets the later record win. A newer time on the same date should also win.